While a compression window is working, the run's summary figures ignore it: bytes freed, bytes sent to the Trash and overall progress only change once the window has finished and reported. Removing the originals after zipping reports no progress at all, and nothing records how much of the freed space went to the Trash. The final saving is also clamped at zero, so an archive larger than what it replaced looks free. The run's figures should follow each compression live and split out the Trash. They should also count an archive that outweighs its originals as a negative saving.

Right now the compressing window controller changes `state_` by plain assignment in eight places: copy and zip progress, cancel, failure, deleting, finish, cancelled, and the close path. Nobody outside learns of those changes until the delegate is told at the end. When the originals are removed, `deleteOriginalFiles` calls `TQDeletionEngine::deleteFiles` with a progress callback that discards its double. `freedBytes_` is set only in `originalFilesDeleted`, once the removal has ended. `finish` computes `totalSaved_` as freed minus `archive_->currentSize()`, floored at 0, and leaves it at 0 when the removal never ran or the current size can't be read.

The run ledger now needs to aggregate work that is still going on. It has to ask each compression whether it is working, what it has freed and trashed so far, what it still has to remove, and how far along it is. It also has to hear when any of those answers change. The controller has no such accessors and no signal, so the ledger can't do this yet.

I'll route every state change through one private `setState` that emits `activityChanged` only on a real change. That way no assignment site can forget to notify, and the existing state transitions stay as they are. Progress that moves without a state change also emits. That covers zip bytes in `updateProgress` and each deletion report. I'll swap to the engine's report-based deletion call, which hands over a progress structure carrying freed bytes, trashed bytes, the fraction done and the bytes left. A single fraction, as before, can't tell the ledger what has left the disk. For the saving I'll use the archive's size as it was written (`stamp().size`) rather than re-reading it from disk, and I'll drop the zero floor. A run's figure should be what left the disk minus the archives it added. The header comment and the ledger's `addTotalFreed`, which must now accept negatives, need to say the same.

`workDone` gives zipping the whole range, or its first half when originals are to be deleted. The zipped fraction is `compressedBytes_ / total_`, clamped to 0..1, since an archive can exceed the items' total. Preparing and Copying report 0. Cancelling keeps the zipped share it reached, so the figure doesn't jump back. Deleting adds the removal fraction, clamped, to the zip share. The terminal states report 1. `bytesLeftToRemove` uses `removalLeft_` once the engine has reported it. Before that, -1 means "not told", and it falls back to `total_`. While zipping it reports `total_` only when originals will go. `savingSoFar` is 0 except while deleting (freed so far minus the archive) and once complete (`totalSaved_`). `isWorking` includes Cancelling and Deleting, which `isRunning` deliberately excludes, because `cancel` and the progress handlers rely on that narrower meaning.

On completion `originalFilesDeleted` must also take `trashedBytes_` from the result and set `removalLeft_` to 0. Otherwise a final report left over from the removal could leave stale values behind. The header gains the accessors, the signal and the new members. The deletion engine has to track trashed bytes and bytes left. The ledger sums live compressions by generation and counts a Complete window whose close isn't reported yet as it will count once reported. I should check that the delegate's reporting path doesn't double-count against that. `updateProgress` may emit twice when the state also changes. That is harmless, but worth knowing.

Tests should pin down a few things. `totalSaved()` goes negative when nothing is removed, or when the archive outweighs the freed bytes. `activityChanged` fires on each transition and not on a repeated `setState`. `workDone` stays within 0..1 and never drops between zipping and deleting when originals are removed. `bytesLeftToRemove` moves from `total_` down to 0 across the removal. `trashedBytes()` matches what the Trash took when trashing is chosen.